Building the dichotomous bit matrix takes longer than it should on large archives. Each small batch of classified cards is first set into a scratch area and then merged, variable by variable, into the held run. Even when the whole matrix fits in memory, the file is still laid out full of zeros and then written one variable's area at a time. The matrix build should be noticeably faster without any change to what it produces: the matrix file must stay byte-for-byte identical, including for an archive with no cards and for card counts that are not a multiple of 8.

Today BuildDichotomousMatrix holds a run of each variable's bytes in `rows`. It classifies up to kClassifiedCards cards at a time into `near`, a small per-variable scratch of kSpan bytes with row 0 for "no category". It then ORs that scratch into the held run a word of 8 bytes at a time, notes in `anySet` whether the variable got any bit, and clears the scratch. At flush it writes only the variables with a bit set, relying on Truncate to have zero-filled the rest, and clears each one it wrote when more follows. The classifier is written once and then copied again for every variable on every batch, which is the extra work I want gone.

The classifier's SetTrueBits is changing in step. It now adds bits into a row's existing bytes in pairs, reading and writing the first (skip + n + 15) / 16 * 2 bytes of each row, with row c at rows + c * span. It also first lays the cards' words out a column at a time. Because it ORs rather than overwrites, it can write straight into the held run. I make the run's rows the classifier's rows: row 0 gets the bits of no variable, and variable v sits at row v + 1, so `held` is rows.data() + run. I pass the byte offset (card >> 3) - runStart and span = run. The pair granularity can touch one byte past a row's used part. That is the next row's first byte, or for the last row, the two spare bytes I add at the end of `rows`. Adding no bits there leaves it unchanged. With the scratch gone I also raise kClassifiedCards to 512, since the words the classifier works on no longer need to fit beside a separate scratch in L1.

Flushing gets simpler. I drop `anySet` and write every variable's records, because a zero run written over zeros changes nothing. When `run` equals `areaBytes`, the held rows are the whole file in order, every variable's area back to back after row 0. In that case I skip Truncate and write variables * areaRecords records from `held` in one call. Shorter runs keep the zero-filled file and per-variable writes at runStart, and clear all of `rows` with one fill when more follows. Row 0 collects junk bits, so it has to be cleared too. It is never written, since writes start at `held`.

The old code guarded the final flush with last >= 0. I am removing the guard, so flush must cope with an empty archive. With last = -1, `used` is (-1 >> 3) + 1 - 0 = 0, so zero records go out per variable. In the whole case the write is variables * areaRecords. That is harmless only if MatrixAreaRecords(-1) is zero and the clamp on `run` behaves when areaBytes is below kMatrixRecordBytes. Both need a look before I rely on it. Non-whole runs still round `used` up to whole records, as before.

The `<cstring>` include can go once memcpy and memset are no longer used. I also need to check that nothing else called SetTrueBits under the old contract, which wrote (skip + n + 7) / 8 bytes into a zeroed scratch. Any such caller must now hand in rows it has zeroed and sized for the pair overrun.

A test should build matrices before and after and require identical files. It should cover a run shorter than an area, so several flushes and clears happen; a run equal to the area, taking the single-write path; card counts ending mid-byte and mid-pair; variables with no set bits; cards in no category of a field; and an archive with no cards. A check that the last variable's final bytes are right would catch an undersized tail on `rows`.